Tests cannot reach the moment in HeldFile::Read between opening the file and taking the status of the file and its folder. We want a test hook there, so tests can change the file or folder at that point and check that Read still reports what it actually opened.

Today Read opens `name_` relative to the held folder with openat (O_NOFOLLOW, O_NONBLOCK), then fstats both the opened fd and the folder fd to fill ReadStatus. Nothing can run in between, so tests cannot pin down what happens if the name is replaced or the folder changes right after the open. The existing step hooks cover Find, OpenToAppend, Prepare and Commit, but not Read. I'll add a new test step next to kFolderMade in the shared enum and call RunStep with the folder fd and name right after the open succeeds and before the fstat calls. A hook before the open would miss the window that matters. Placing it after the fstat calls would miss it too.

The hooks live in a fixed array that Step allocates with new and deliberately never frees, because walks may still run at exit. That array holds 4 entries, so it has to grow to 5 to match the extra enum value; otherwise indexing by the later enum values would run past its end. A test should, at this step, rename another file over `name`. It should then check that the contents and the file status Read returns describe the originally opened file and not the replacement. A further test could change the folder at the same step and check the folder status.